The configuration view type still names its members after the widgets of the old window: combos, spins, labels and checks such as UserDispCombo, UserOptHWVersionEdit or FactoryOptHibernateCombo, some with the misspelling "FatoryOpt". A few names also no longer match what the member holds. This value is meant to stand apart from any window, so code and tests that read it should see what each field is and which layout it belongs to. Rename the members, and the sensor-type pick handler, to fit the project's member naming, with no change in behaviour.

Today ConfigForm is a plain value that ConfigToView fills from a record and ViewToConfig reads back. Yet every member carries the name of the control it once stood for. The header comment says so plainly: each member carries the name of its control, and the layouts are told apart by the prefixes "User...", "UserOpt...", "FatoryOpt..." and "FactoryOpt...". So the tests read things like form.UserOptMonthLifeSpin.SetValue or form.FatoryOptSpanLabel, and the sensor-type handler is called UserOptSensorTypeComboChange, as if it were a widget event.

That causes a few real problems. The type is meant to be independent of the window, but the names encode widget kinds (Spin, Combo, Edit, Label, Check) that say nothing about the data. "Fatory" is a typo that spreads to every caller. Some names mislead. FactoryOptHibernateCombo holds the allow-suspend choice, and its second entry is kHibernateAllowText, "Allow suspend". UserOptIDLabel holds the product name, "Norvik" in the device tests, not a user ID. None of the names follow the m prefix used elsewhere, such as mItemIndex, mText and mValue on the editor types.

I want one scheme: name each member for its field and its layout. User-layout fields become mUser... (mUserDisplayMode, mUserAlarmHigh, mUserSerial, mUserSensorName). The developer-layout copies of the same fields become mDev... (mDevDisplayMode, mDevAlarmHigh, mDevLifeMonths, mDevProductName). The factory-only fields exist only in the developer layout, so they need no layout prefix: mSpanGas, mDeadZone, mSensorBase, mAllowSuspend, mTempComp1, mBatteryCold, and mSpan, mTau and so on. The handler becomes DevSensorTypePicked, which says what happened to the form rather than which widget fired. I could fix only the typo or add aliases next to the old names. But that would leave two vocabularies and keep the window leaking into the model, so I'd rather do one clean rename.

This must change no behaviour. Range setup in ApplySensorRange, the list setup in the constructor and StartConfigView, and the handler's bounds check on nIndex all stay as they are; only the identifiers move. The items of the allow-suspend list stay an empty entry plus kHibernateAllowText, and that constant keeps its name, since it is a text and not a control. Only its comment needs to point at the new member. The defaults on the editors, such as the 6..24 test interval starting at 20 and the user ID limit of 6 upper-case characters, must come across untouched.

Beyond the header and its implementation, the device-action tests read state.FForm members and need the same renames. The window code that binds real controls to these members will need a look too, and probably most of the edits. The header comment should be rewritten. It should say the members are named for field and layout and never for a control, and that ViewToConfig reads only the fields of the current layout, without listing the old prefixes.

For testing, the existing form tests are the guard: every assertion keeps its expected value and only the member and handler names change. They cover display-mode flags, user ID filtering, serial text including bytes beyond ASCII, hardware version rules, life-remaining months and days, sensor ranges and rounding of tenths, intervals, factory controls, and the default record building back byte for byte. If all of those pass unchanged in substance, the rename has not changed behaviour.